Several test files each define their own file-local helper under the same name. Examples are an `Experiment()` accessor for a generated experiment, a `Row` table type and a `Find` lookup. Because of this, the test sources cannot be compiled together in one translation unit without the names clashing. Each helper should have a name that is unique across the test suite. Every test should keep using the same experiment data and behave exactly as it does now.

In this file, `Experiment()` holds a static `TempDir` and builds a static `SyntheticExperimentTruth` the first time it is called. The `ResultFilesTest` constructor reads its `data_folder`, `CopyOfExperiment` copies its `folder`, and the FIFO test uses it directly. The report-failure, analysis-threads and frame-size tests each define their own `Experiment()` with the same signature, but with different generation: the threads and frame-size versions build theirs through a lambda with their own setup. Those helpers probably sit in anonymous or file-level scope. Once the files share a translation unit, as in a unity build, the definitions collide. The same applies to `Row` in the argument-reader test and `Find` in the executor test.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is the smallest change and reads clearly at each call site. So this file gets `ResultsExperiment()`, and the others get `ReportExperiment`, `ThreadsExperiment`, `FrameSizeExperiment`, `ReaderRow`/`kReaderRows` and `FindOrNull`. Every use has to move with the rename. A missed call would no longer compile because no `Experiment()` remains, so nothing can silently bind to another file's experiment. The statics and what they generate stay as they are. The check is that the test sources build together and the existing tests pass unchanged.